The benchmark that times the upgrader reports medians: the median of 7 start-ups to the main window, and the median of 3 upgrades of a 10,000-file tool set. On a busy machine that median is pulled up by unrelated work, so the computed overhead of the tool over the archiver swings from run to run and can be misleading. The report should use a figure that background load cannot inflate, and it should show the individual runs so a reader can judge the noise. The overhead, and how it is derived, should stay clearly stated.

The program currently collects start-up samples for the upgrader (`ours`) and a bare Win32 window (`theirs`), prints their medians and the ratio, and exits early when argc is 5. Otherwise it times whole upgrades, the archive test, and the archiver running alone. It takes the median of each and reports overhead as upgrade minus tested minus alone, also as a percentage of alone. With only three upgrade samples, one run slowed by something else on the machine is enough to shift the median. Because the overhead is a difference of three such medians, the noise adds up and can swamp a small real overhead.

Interference from other processes only ever adds time. So the minimum of the runs is the best estimate of what the code itself costs. For the three upgrade measurements I switch to `std::min_element` and print every run beside the figure. A small `runs` lambda joins the values as whole milliseconds, so a reader can see how much they spread. I split the output into two printf lines. The first gives the three timings, noting that the archiver alone runs with the same command line. The second gives the overhead and spells out the subtraction it comes from. For start-up I keep the median, since it is the established figure, and add the fastest of 7 in parentheses, with its own ratio. `<algorithm>` probably needs checking as an include, and `std::to_string` needs `<string>`.

The vectors must not be empty, or `min_element` dereferences end. The loops that fill them always push before reaching this point or return 1 on failure, which looks fine but is worth confirming. The `runs` lambda truncates to int, unlike the `%.0f` rounding used for the main figures, so a value shown in parentheses can differ from the figure by one. That is acceptable. A check should confirm that the reported figure equals the smallest listed run, and that the overhead equals upgrade − tested − alone, computed from those minima.